Today, forwarding of new fax receptions keeps nothing that survives the program. If the program is killed, crashes or loses power mid-forward, receptions that arrived meanwhile are either missed or forwarded twice. A rule that fails, such as a busy pager or a printer error, is logged once and then dropped. Also, a pager call that goes unanswered keeps the window deaf to "stop waiting" and to closing for as long as the dialer waits. We want forwarding that neither loses nor duplicates work across restarts, retries failed rules on a schedule, and lets the user leave waiting or close promptly.

The main window owns the waiting cycle (ReceptionWaiting, built from the engine, the clock and the window) and creates the ReceptionForwarder lazily in startForwarding with the engine, the document, the routines, the window and the forwarding log. None of these keeps state across runs. The clock goes to the waiting cycle and is not stored, so the forwarder cannot timestamp retries. The iCallBell routine blocks until the dialer gives up, and nothing in the window tells it to stop.

My plan is for the window to own a durable ForwardingRecord backed by a FileRecordStore that lives beside the settings. I declare both as members after clock_ and before waiting_, so initialisation order puts them in place before ReceptionWaiting takes the record in the constructor. The record is loaded in startForwarding and handed, with the stored clock, to the forwarder. Giving the record to the forwarder alone is not enough, because the waiting cycle reads the record's marks from the start. On entering waiting I set the retry schedule from settings and call beginWaiting. If the last period ended without the shutdown steps, I poll at once so receptions logged while the program was down are caught up. Leaving waiting calls endWaiting so the next period starts afresh. A runDueRetries override on the waiting side drives the retries.

For pager calls I add stopPagerCalls and releasePagerCalls around the dialer's global abort flag, Bell::g_bBellAbort. A closing_ flag keeps calls stopped until exit. pagerStopRequested_ records that the flag was raised by us, so we clear only what we set. The pagerCallsStopped routine reads closing_ and the dialer's abort flag. After a transmit or a retry pass I release the flag again. Tests should check that a killed period is caught up, that a clean stop starts afresh, that retries fire when due, and that stopping waiting during a pager call returns promptly while later calls still dial.